Two copies of the same body-state hash exist today: one in the benchmark helpers and one in the determinism test. They could drift apart and compare worlds differently. There should be one shared hash that both the benchmark and the determinism test use, so "same world" means the same thing everywhere.

The same FNV-1a hash over each body's position, angle, velocity and angular velocity is written twice. One copy is worldHash, in the benchmark support code. It returns unsigned long long and walks the bodies with cpSpaceEachBody and a capture-free lambda. The other copy is stateHash, in the determinism test. It uses an all<cpBody> helper and calls cpBodyGetPosition and cpBodyGetVelocity twice per body. Both fold the same six doubles through memcpy into bytes, in the space's own order. If someone changes one copy and not the other, the benchmark's fairness check and the bit-for-bit test would silently measure different things.

I'll move one definition next to guardBody and stepSpace, declare it in that header with a comment, return uint64_t, and pull in cstdint and cstring there. Both callers then drop their local copies and their now-unused cstring includes. The benchmark switches to calling stateHash. I'm keeping the cpSpaceEachBody and lambda form because it doesn't depend on the test-only all<> helper. The determinism test and the benchmark's divergence check should keep passing unchanged, which shows the shared hash matches both old copies.